The tests that compare a table's field layout with what ogrinfo reports are case-sensitive about field names. Tables written by office software, or by python3-dbf, give their own fields in capitals, while fields our code adds are not in capitals. As a result, layouts that are really identical fail to match. The comparison should treat field names without regard to case, while still checking type, width and decimals exactly.

Right now ogrFields parses each field line from ogrinfo with a regex. It emits the captured name unchanged, followed by type and width.decimals, or "-" for Date. expectedFields builds the same text from a store::FieldList using f.name as stored. The old tables' own fields come back in capitals and the added ones do not, so the two strings can differ purely in letter case. I want case to stop mattering, not to pretend the files agree. The simplest fix is to normalise both sides the same way, passing the name through asciiUpper in ogrFields and in expectedFields. Type, width and decimals stay exact. Lowercasing would work equally well. I pick uppercase because the old tables' names are already in capitals, so failure output reads closer to the files. ASCII-only folding is enough here, since dBase field names are probably plain ASCII.

The layoutText helper in the other test file needs the same treatment, so every layout comparison agrees. A test should pin down that a table with capitalised original fields plus lowercase added fields still matches its expected layout. It should also show that a real width or type mismatch still fails.